All message texts live in one shared base catalogue, so UI-only strings such as the script-link confirmation question sit beside core and exchange messages. UI messages should move into a catalogue owned by the UI layer, so lower layers stop carrying UI wording. Existing texts and behaviour must stay unchanged.

This test fixture builds the expected confirmation text through Question(), which calls zt::FormatMessage with zt::Msg::ScriptLinkQuestion and the address. It pulls that from base/messages.h. The script-link question is purely a UI string. Other code that uses UI messages (the text view, the exchange UI, the drop dialog) is moving to a UI-level message enum, so the test has to follow. Otherwise it would refer to an id that no longer exists in the base catalogue. The exchange code probably gets its own catalogue the same way.

I change the include to ui/host/uimessages.h and the id to zt::UiMsg::ScriptLinkQuestion. I keep zt::FormatMessage because the call sites elsewhere still use it. While I'm in the include block I sort the other ui/ headers and add ui/host/uimessages.h at the end. The test should still check that the prompt is formatted with the address, so the catalogue move must leave the text exactly as it was.